Today the dump's text column is always written as raw bytes. On a terminal or console, Shift-JIS or UTF-8 characters come out garbled or split. The dump should show readable, whole characters when it writes to a screen that can display Unicode. Pipes and files should still get the exact bytes. SJDUMP_VIEW should let users override the choice.

The header currently declares only the output facts, error_text and the Windows start checks. Nothing says whether an output fd may get a readable view. I'm adding read_view_facts(fd, variable), which gathers the SJDUMP_VIEW value, whether the fd is a terminal or console, and whether it shows Unicode. On Linux that last check asks the locale's codeset, and only for a terminal with the variable unset, so runs into a pipe do no locale work. A Windows console always counts as Unicode. This header includes text_view.hpp for view_facts. The caller then feeds the facts to shows_text and sets channel.as_text for each of stdout and stderr.

On Windows I don't trust the console code page, so the view goes out as UTF-16 through WriteConsoleW, and this needs one more piece. The channel's byte_sink can hand over UTF-8 that is cut partway through a character. A console_text context keeps up to 3 pending bytes plus the fd, and write_console_text writes only whole characters and carries the tail into the next call. It returns the count it took from the caller's buffer, capped at one chunk.

Tests should pin down the view itself:
- a character cut at the 12-byte edge is shown whole on the next line, with spaces on the line before;
- U+FFFD replaces bytes that form no character;
- a BOM shows nothing.